EngineSources is meant to be a concrete, self-contained holder of the engine's setting and audio-event sources, and nothing should derive from it. Today the class can still be subclassed. It should be closed to inheritance so that this intent is enforced by the compiler.

EngineSources privately inherits four listener and callback interfaces: IAudioProcessSettingChangedListener, ICustomSettingChangedListener, IAudioEndpointVolumeChangedNotificationCallback and IMMNotificationClientChangedNotificationCallback. Its constructor takes registry locations and an ICoreAudioPlatform reference that must outlive the sources. Because those interfaces probably carry virtual methods, EngineSources is polymorphic, yet nothing says it is not a base. Someone could subclass it and override its callback handlers, which it registers with the audio and registry layers. Marking the class final rules that out and states the design directly. It also lets the compiler devirtualize calls made through an EngineSources type.

An alternative is a comment or a protected destructor, but neither is enforced as clearly as final. The change adds final and realigns the base-class list. I still need to check that no class anywhere in the project derives from EngineSources, including test fakes. If one does, it has to switch to composition. No runtime behaviour changes, so a successful build is the real test.